The simulated serial port only links the program straight to the simulated radio. It cannot stand for a bad programming cable that loses, garbles, delays or echoes bytes, or that gets unplugged and plugged back in. The reliability campaign gets this from its own wrapper, and the pty-backed radio has no faulty line at all. I want the simulated port to take a schedule of line faults and apply it to traffic in both directions. Opening should fail while the cable is out. Whatever is on the wire when the cable is pulled should be lost. One shared cable model keeps the tests and the pty radio consistent.

Today `SimPort::WriteByte` logs the byte and hands it to `radio_->Receive` at once. If the radio reports its cable pulled, the port treats the cable as out for good. Otherwise it schedules the reply bytes one byte time apart, starting after `max(now + byteTime_, lineFreeAt_)` plus the reply delay. When `byteTime_` is 0 the whole reply goes out as a single delivery. `Open` fails only when `failOpen_` is set. There is nowhere to put a cable that misbehaves on a timed schedule.

I'll keep the direct path unchanged when no `LineFaults` is set. With a line set, every program byte goes through `line_->FromProgram(byte, now, byteTime_)`. The deliveries it returns can go either way. Bytes headed to the program, such as echoes, are scheduled for delivery to the program. Bytes headed to the radio are handed over at once if already due, or scheduled otherwise. The old radio-facing half of `WriteByte` becomes `ToRadio`, so scheduled bytes can reach it too. Each reply byte then goes through `line_->FromRadio`. Even at zero byte time these replies go byte by byte, because the line judges each byte on its own. I only move `lineFreeAt_` when the line is paced, as before.

The hard part is a pull in mid-exchange. Bytes already scheduled must never arrive after the cable goes out. I'd rather not depend on `Close` cancelling `pending_`, since I'd still need to check that it does. Instead, a `pulls_` counter is captured by each scheduled action, in a helper `At`. The action runs only if the count is unchanged and the port is still open. If `line_->Plugged(now)` turns false after a write, I bump `pulls_` and close the port. `Open` also refuses while the line is unplugged, with its own message, though `failOpen_` keeps its old one.

The campaign test will drop its own line wrapper and use `SimPort` directly, with 1042 µs byte time when paced. It will read `PulledAt` and `Plugged(now)` through `Line()`. The pty radio gets the same model for its own queues. A test should pin three things. No byte scheduled before a pull is delivered after it. `Open` fails while the cable is out. Echoed and delayed bytes arrive at the times the line returns.